The launcher's guard against a second copy per folder sits on a lock file that is judged stale by the PID recorded in it, with stale time set to zero. That guard should belong to the running launcher alone. It should go away however the launcher ends. It must not pass to programs started from the bar, which may run long after the bar has closed and must not stop the next launch. When no lock can be made at all, the bar should still start, and its warning should say why the lock failed.

Today SingleInstance holds a QLockFile on lockPath() and sets its stale lock time to 0, so only an owner that looks dead frees the lock. That makes correctness rest on reading a PID back from a file and deciding whether it is still alive. I would rather have the lock held on an open descriptor and released by the system when the launcher goes. I am moving to a small platform lock whose tryLock reports three outcomes: locked, held by someone else, or failed with an error text. claim() then maps failure to a warning and Claim::Owner, and a held lock still leads to the wait-and-ask path.

A descriptor lock brings its own trap, and the most important new test covers it. A program the bar starts is forked and exec'd, and if the lock's descriptor survives into it, that program keeps the folder after the bar is gone. The descriptor has to be close-on-exec. startedProgramDoesNotKeepTheFolder forks a child that execs /bin/sleep while the first SingleInstance owns the folder. It then drops the owner and expects a fresh instance to become Owner within 300 ms. The child is killed and reaped before the comparison, so a failing run leaves no process behind. The test needs fork, execl, kill and waitpid, plus std::optional. Whether the matching headers are already included still needs a look.

silentOwnerDoesNotHang now holds the lock through the new type in the same process and still expects NoAnswer. So the lock must conflict between two descriptors within one process, not just between processes. That rules out classic per-process record locks, and the implementation has to respect it. The test also checks that tryLock on an unheld lock returns Locked.

The failure path gets its own test. noLockPossibleStillStarts points the runtime directory at a path under a folder that does not exist, so no lock can be made. It expects the warning, matched loosely by a regular expression starting "cannot lock", and still expects Owner. The warning now carries the error text, so the test does not pin the exact wording. The QLockFile include leaves both the test and SingleInstance, and the stale-time setting in the constructor has no counterpart any more.